When several clients that hold the key connect to the wire server at nearly the same moment, some of them are told the server is busy even though fewer sessions than the cap are being served. A client in the middle of its handshake can be pushed out just because a newer connection arrived. Clients that also hold the key and come all at once should be served up to the cap. Peers without the key should still never keep such a client out. A client whose proof comes a little late, for example over a slow link, should get the same fair grace as a silent one.

Today, in `WireServer::accept`, while fewer sessions than the cap are served, I count the connections that have not proven the key. I also note the oldest of them, and the first one whose `graceOver()` is true. Once the unproven count reaches `unprovenLimit` (a quarter of the cap, clamped between 1 and `kMaxUnprovenConnections`), one of them is evicted. That is the graced one if there is one, otherwise simply the oldest. `graceOver()` gives a Fresh peer `kSilentGraceMs` (a second) from connecting, and a Greeted peer only `kProofGraceMs` (500 ms) from when its hello was answered.

The trouble is the fallback to the oldest. With a cap of 4, the room is a single unproven connection. Four legitimate clients arriving together therefore evict one another in turn: each newcomer finds its predecessor still handshaking, past no grace, and displaces it. The room beside the cap is meant to guard against peers without the key, but it ends up limiting honest clients to one handshake at a time. The half-second proof grace also makes a slightly slow honest client look like one that will never prove the key.

I plan to split the decision into two tiers. If the unproven room is full and some connection is past its grace, that one gives way, as now. Otherwise I evict the oldest unproven connection only when `m_sessions` has reached `m_config.maxConnections + unprovenLimit`. This is the same bound the refusal check below already uses, so I name it `connectionLimit` and use it in both places. Fast newcomers can then spill into the room of the cap itself, and they only start displacing each other beyond it. Peers without the key still cannot hold a client with the key out for long: after a second, they become graced and yield first. I considered just raising `unprovenLimit`, but that still evicts on a fixed count, whereas tying the hard fallback to the total connection limit follows the cap directly. I am also merging the two grace constants into one `kGraceMs` of a second. `graceOver()` then becomes a single comparison: against zero for a Fresh peer, or against `m_greetedAt` for a Greeted one.

Some edge cases need care. `evict()` can still fail when the peer's bytes are waiting to be read, and in that case `m_sessions` is left as it is. The refusal check then decides whether the newcomer is told busy. When no unproven connection exists at all, `oldest` is null and nothing is evicted. Past the cap of served sessions, nothing is evicted and the newcomer is refused, as before. The price is that, for up to a second, unproven connections may outnumber `unprovenLimit`, up to the total limit. I accept that, and the comments must say so.

The comment block in `accept`, the comment on `graceOver()`, and the protocol description in the header all describe the old behaviour: the 500 ms "moment" and the immediate fallback to the oldest. They need rewording to describe the second of grace for both stages and the spill into the cap's room.

The tests that expected an immediate busy need rethinking. A silent peer is no longer told busy the moment one more client connects. It is told only once its second has passed and another newcomer arrives. So the tests should repeatedly add a silent newcomer until the target peer receives `err` with code busy, and then check that the server closed it. The same applies to a greeted peer that never sends its proof. The bound on the session count after many greeted peers should become the cap plus `kMaxUnprovenConnections`. A test should also show that several clients with the key connecting at once are all served up to the cap, and that the next client is told busy.